When a folder is read from a scan export, entries that the export marks as excluded disappear without a trace. An excluded entry may be left out by a pattern, a cache rule or a file-system boundary. Such an entry adds nothing to the sums, and the report gives no sign that anything was left out. A live walk with exclude patterns does count what it skips. Reports built from an export should do the same: excluded entries should stay visible as rows without sums, and the count of everything left out below the folder should appear in the summary.

Today `ScanArchive::list` checks `ArchiveNode::excluded` for each direct entry and, when it is set, simply leaves `entry.sums` empty. Nothing in the `FolderEntry` records the fact, so the report builder cannot tell an excluded entry from an empty one. Inside `subtreeSums`, an excluded folder is skipped by jumping `i` to `n.end`, and an excluded file is passed over with `continue`. Both are silent. The information exists in the export but is lost at this layer.

I can mark the entry directly with `entry.excluded` and give `subtreeSums` an out-parameter for the count, fed into `entry.excludedInside`. That follows the pattern `unread` already uses, and it avoids a second pass over the subtree. Counting needs care. An excluded folder counts once, because jumping to `n.end` means nothing beneath it is visited. A folder of another device that is not itself marked excluded is also skipped, but it must add nothing, so I increment only when the excluded flag is set and not whenever the skip happens. A sub-folder on a different device from `self` gets no `subtreeSums` call at all, so its `excludedInside` stays 0. A top-level excluded entry is marked but not descended into. Its contents therefore go uncounted, which keeps the same "one per left-out folder" rule the walker follows.

The report builder needs to give excluded entries their own rows without slices and add up `excludedInside`. The summary line needs its "; N excluded" suffix, and the header comments need updating. Tests should check three things: an excluded folder with children counts as 1, a foreign-device folder counts as 0, and excluded files inside nested sub-folders are each counted.